The ui directory is a flat pile of headers: windows, shared bridges and runners, reusable widgets, and grid pieces all sit side by side. This makes the code hard to navigate. Sort it into subfolders by role, with every consumer, tests included, still building against the new paths.

Today this test file includes eight ui headers straight from the flat "ui/" prefix. The same is true of several shell and app sources. Once the headers are split into role-based subfolders, those flat include paths no longer resolve. The grouping I'm using puts top-level views and dialogs in windows, bridges, runners and executors in base, reusable widgets and the theme in kit, and the preview window in grid. For this file that means about, help, settings, updates settings and welcome tour move under windows. appearance_bridge and panel_runners move under base, and themed_checkbox moves under kit.

I'm rewriting the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the stale layout alive and hide missed call sites. The ordering of the include block in this file isn't strictly sorted afterward, which is probably worth tidying. I still need to check build files and include-path settings, and anything else that includes these headers. No behavior changes, so a clean build of the app and its tests is the check.